Formats applied to cells that don't exist yet are held as pending changes until the cells are created. Today, keeping a pending change costs memory and time in proportion to how many columns its area spans. So a format over whole rows, or a few changes spread far apart, makes every later change expensive even when few cells are ever created. Keeping pending changes should cost about the same whatever their width. Created cells must still receive every change covering them, in the order the changes were made.

Right now `TXLSPendingFormats` keeps `by_column_`, a vector with one slot per column of `bounds_`. Each slot lists the indices of the kept changes whose area includes that column. In `Add`, `bounds_` grows to cover the new area. If the left edge moves left, empty slots are inserted at the front, and in every case the vector is then resized. Then `IndexColumns` pushes the new change's index into every column it spans. `CellsCreated` walks the created cells one by one, looks up that column's slot, and applies each listed change whose rows include the cell's row, decrementing `owed`. The weak point is the index. Its size is the width of `bounds_` times the changes per column. A full-width row format writes an entry into every column slot. Two narrow changes far apart make the vector as wide as the gap. Inserting at the front also shifts the whole structure.

I want to drop the index entirely and drive `CellsCreated` from `changes_`. For each kept change whose rows include the created row, I take the created cells that fall in its columns and apply the change to them. Per cell, the changes still arrive in the order they were added, because `changes_` is in insertion order and I walk it in that order. That is the ordering the old per-column lists kept. The cost moves to creation time: each created row now scans all kept changes. That is cheaper than keeping the per-column entries, and it is bounded by the number of changes rather than by column width. A cleverer interval structure is possible, but it would bring back exactly the bookkeeping I'm trying to remove.

To find a change's cells within one row's batch, I rely on the cells sharing a row and being ascending by column. I clamp the change's columns to the batch's first and last column and return nothing if the clamped range is empty. If the batch is dense, meaning its last column minus its first column plus one equals the number of cells, I can index straight in with a subspan. The comment notes this is the usual case when a row is written at once. Otherwise two `lower_bound` searches bracket the range. The dense shortcut is only correct if columns are strictly ascending with no duplicates. I still need to confirm that the heap's creation listener guarantees this, and that it never reports an empty span, since `front()` is read up front, as the old code also did.

The rest is cleanup. `IndexColumns` and the `by_column_` member go away in the header, and `Materialize` no longer clears `by_column_`. The header gains `<span>` alongside the source file. `bounds_` stays as the quick row filter. Its row check still returns early, and its column bounds are still maintained in `Add`.

Tests should cover several things:
- Overlapping changes on one cell, confirming they land in the order they were added.
- Sparse batches where some cells are inside an area and some outside, exercising the binary-search path.
- Dense batches that start or end outside an area, exercising the clamping.
- Rows outside `bounds_`.
- `owed` reaching the expected value after all cells of an area are created.
- A very wide area mixed with narrow far-apart ones, which should behave the same as before.